When an attachment refers to a shared blob that is still being downloaded from another participant, its card looks as though the content is there, or the image is simply broken. A file card shows its usual detail line, and an image card asks for the picture before the bytes exist. The card should say plainly that the shared file is still loading. An image should show its placeholder, and once the blob arrives the real content should appear normally.

Right now draw_image always calls p.images.get(image_key(image.blob)), and draw_file always prints attachment_detail(attachment) under the name. Neither one knows whether the blob is local yet. For an image that is worse than cosmetic. Asking the image store for a blob that is still in flight lets it record the miss, so the picture probably won't come back when the fetch finishes. I'll add a small helper that asks vrel_doc::store() for the blob's state and treats BlobState::Fetching as "not yet". Demo-scheme refs (kDemoScheme) skip the check because they never come from a peer. A missing store counts as not fetching. While the blob is fetching, draw_image uses an empty ImageState and falls through to the existing placeholder branch. draw_file swaps the detail for "Loading shared file…".

This depends on FetchingBlobStore::state reporting Fetching reliably. At present it asks the inner store first and returns Present as soon as the inner store has the blob. It only checks m_fetching afterwards. I'm reordering it so membership in m_fetching alone means Fetching, since a blob leaves that set once it is stored. The inner store is then the fallback. Tests should check four things: a fetching image ref makes no image-store request; a fetching file shows the loading text; demo refs are unaffected; and once set_fetching clears, state falls through to the inner store's answer.